The program can now calculate under either ENV 1994 or EN 1994, but the main window never says which code the current project uses. The results window does not say it either. There is also no way to choose which code File > New should give a project. Every new project needs its code and partial factors changed by hand. I want three things. The user picks the code for new projects under Options, and the choice is remembered between sessions. The main window shows the project's code. The results name the code they were calculated under.

Right now the main window's settings round-trip in readSettingsFile and writeSettingsFile, and in the destructor, carries language, enterprise, user, recent files, window places, the disclaimer version and the search limits. Nothing in it covers a design code. SettingsValues is gaining a newProjectCode field that defaults to EN1994, and the workflow is gaining a matching newProjectCode together with setNewProjectCode. This file therefore has to pass the field through in all three places. On first activation it has to hand the value read from settings to wf_.setNewProjectCode, right after applySettings. If that value is read but never written, a user's choice of ENV would silently revert to EN at the next start.

The choice belongs in the Options menu next to the language submenu, and it can follow the same pattern: a submenu holding two checkable actions in a QActionGroup, named mitnewcodeenv and mitnewcodeen so tests can find them. Their labels should spell out the code parts ("ENV 1994-1-1 / ENV 1994-1-2" and the EN 2004/2005 pair), matching the radio items the safety-factor dialog is getting. Both actions route through a new frmmain::setNewProjectCode. That function forwards to the workflow and then refreshes the display. Keeping the policy in the workflow matters: an untouched start project switches code at once, while a changed one keeps its code until File > New. That behaviour is already pinned down by the workflow test, so the UI shouldn't reimplement it.

For display I'll add a label, lblcode, to the output column of the background panel, just after the Results/Details/Graphic/Diagrams buttons. It gets a translucent white background so it stays readable over the picture. The column is narrow, so the text goes on several lines: first the caption T(1650) with the language's colon, trimmed, then designCodeName with " / " replaced by newlines so each part of the code gets its own line. The panel's SVG picture has a title block that names the code. BackgroundPanel therefore gets setCode, which loads background-en.svg for EN1994 and background.svg otherwise. It returns early when the code is unchanged, so it doesn't reload the SVG on every caption change. code_ starts at ENV1994, which matches the picture the constructor loads. One thing still needs a look: the panel is only found through dynamic_cast on centralWidget, and that should hold as long as the panel stays the central widget.

All of this goes into updateCodeLabel. The same function also sets the check marks on the two menu actions from wf_.newProjectCode, so the menu reflects a value read from settings and not only a click. I'll call it from setCaption. Every project open, File > New, and presumably every language switch goes through there, so the label follows wf_.input.code without separate hooks. The safety-factor dialog now lets a user change a project's code, and that should reach setCaption through the usual changed-project path. I need to confirm that.

In calculate, resultWindow->setDesignCode(in.code) is called before the run so that the results carry the code of the input they came from. frmresult keeps its code label hidden until the first run. That way a results window that has never had a result doesn't show a code.

For tests, the workflow test already covers new-project behaviour. On the UI side I'd check several things. A settings value of ENV1994 should come back checked on mitnewcodeenv and show the ENV text in lblcode. Choosing the other action should update the label for an untouched project and leave it alone for a changed one. The value written at close should carry the chosen code, which can be checked through the writeSettings hook in options_.